Tune Bridge gives no way to make it start by itself when I log in, so I have to launch it by hand after every login. The Server tab of the setup dialog should offer a start-at-login option. It should show whether this is already on, and saving the setup should apply my choice.

Right now SetupSheet builds ServerPage from the Settings alone. The page reads the name, the addresses and logHttpRequests from Settings and writes them back in Store. Whether the program starts at login is not something Settings holds. It lives in the desktop's autostart machinery, which is what the DesktopShortcuts header covers. So the checkbox's initial state has to come from StartsAtLogin() when the sheet is built, and it gets passed into the ServerPage constructor as its own bool. I won't fold it into Settings and persist it twice, because that could drift away from the real autostart state.

ServerPage needs the new parameter and a StartAtLogin() accessor. MainWindow::Setup then applies the choice after ApplySettings, using a launcher built from the saved name. It gets a separate catch for std::system_error, so a failure there doesn't hide a settings error, or the other way round. A test should check that the checkbox reflects the current autostart state and that accepting the sheet toggles it.